When an operator presses F5 without running detection first, the production record stores the update with no device identification or serial number. That breaks the record's main use: finding which firmware a given unit received. A device that fails after its reset may also be left stuck in its bootloader, and nothing tells the operator what to do about it. The record viewer has its own problems. Its columns are cut off, multi-line errors break rows, the unit and outcome are far to the right, and serial-number events cannot be viewed or exported there at all.

Today an update started straight from the window records whatever detection happened to read, and with no detection that is nothing. The command-line side shows the same gap: its record test expects an empty `device_ident` and says that update reads no identification. A silent port also fails with a bare "write error", which says nothing useful. The run should ask the device for its identity and serial just before it sends the reset, so every update row names its unit. A device that gives no answer is recorded as unknown, and one already waiting in its bootloader cannot answer either.

For the window I want one test, `AnUpdateWithoutDetectionKnowsTheUnit`, that builds a `TFormLoaderMain` from `/F` and `/P` only, waits for `ActionSend` and triggers it with no detection before it. It runs two cases against a simulator given serial 4712. A good device must end with "updated", ident "VARO-DEMO 1.00" and serial 4712. A device started with `--ignore-reset` must end with "failed" while still carrying that ident and serial, because the identity is read before the reset. Its newest history line (`history.front()`) must tell the operator the device may be left waiting in its bootloader and that they should switch its power off and on, then update again. The good case must not show that line. I delete the default record file before each case so that each one sees exactly one row.

The hint belongs in the history, not in a modal box. The command-line tests expect it as the last history line after "Error!!! Update interrupted", so the window only needs to show the same line the run produces. It should not build its own text.

The viewer needs more work than moving a column. Right now the outcome sits at column 8, so a narrow dialog hides exactly what the operator looks for. I plan to move the outcome to column 3 and bring Device, S/N, Outcome and Error forward. The existing filter test then reads the outcome at index 3. Every column should be as wide as its widest text. Cells must be single-line, so an error like "Frame 4 ACK time out \r\nCCC" gets flattened for display. Sizing is done from the font's horizontal advance. A long by-id port path is the hard case for width, because it can push the key columns out of sight. The test checks that each of those four columns ends inside the viewport at the dialog's first size. If the port column wins, that check fails, which is the point.

Serial-number events also get their own view in the same dialog rather than a second window. A pair of radio buttons switches sources, fed by a separate `SetSerialSource` call after the constructor takes the update source. The filter box and CSV export should then work on whichever view is showing. To test export without going through the file prompt, I want `ExportCsv(path)` callable directly, returning an empty string on success. In the serial view, "S/N after" sits at column 3, matching where the outcome sits for updates.

The viewer test should pin down that each cell is one line and fits its column, that the four key headers are in sight, and that switching views changes the row count. It should also check that filtering for "changed" keeps the one serial row and that the exported file contains its port. Finally, it switches back to updates and clears the filter to confirm that all three update rows come back.